The test helpers and tests index record arrays by bare numbers, such as F[2] for a GUIRTLINKDATA link record's queue fraction. The estimate and the prediction put speed and density in different slots, so a wrong index goes unnoticed. The code should name each field so that the record layout is clear and mix-ups are caught.

In PutRecords I build a GUIRTLINKDATA record from five float arrays: four per-link arrays and a zones×zones OD matrix. I then scale rtF[2] by 1/50 because that slot holds the queue fraction. Nothing says so except the number. Other tests read these same records, and the prediction record has speed first while the estimate has density first. A bare index easily points at the wrong quantity, and no test would catch it.

The field positions will live in one shared header, qelm_record_layout.h, that every test and the bench include. I could write a local enum in each file, but the copies would drift apart. Here I include the header and use qelm_layout::RTLink::kQueue for the scaled slot. kQueue must still equal 2, so the record's meaning stays the same, and existing shape checks such as shapes::RTLink should pass unchanged. The other users of these records, the end-to-end tests and the bench's MakeLinkRecord, move to the same names.